The Enter-walk test for the project, subcontractor and pick-up editors lists every field name in tab order by hand, once per editor. That list repeats the Tab order the layout snapshot already records, so any change to an editor's tab order means editing the same sequence in two places. The test also checks Tab against that list at the end, which duplicates the snapshot again. I want the Enter walk checked against whatever Tab actually does in each editor. Enter should still never press a button and should stay put on "Cancel".

Right now enterWalk takes three data columns: the editor, the start field, and a hand-written QStringList of object names running from the field after the start field through "cmdsave" to "CmdCancel" twice. The test presses Return for each name and compares the focus widget. Then it resets focus to the start field and presses Tab through the same list minus the last entry, so the list is checked against Tab too. The Tab order is now pinned in the layout snapshot: the other test file gathers each window's Tab order in its figures helper. So the hard-coded list is a third copy of the same fact.

I plan to drop the walk column and take the sequence from the widgets themselves. After the optional key press that enables "Save" in the project editor, I press Tab repeatedly from the start field. I record each focus widget's objectName until the last one is "CmdCancel", with a cap of 30 steps in case the cycle never reaches it. A sanity check that "cmdsave" appears and that the walk has more than three entries stops the test from passing on a degenerate order. Then I put focus back on the start field and press Return through the recorded walk with one more "CmdCancel" appended. That extra entry keeps the old assertion that Return on Cancel stays on Cancel.

The rival approach is to keep the expected list and only delete the trailing Tab loop. That still leaves the field names in two places. Deriving the walk from Tab makes the claim "Enter does what Tab does" directly, and the snapshot remains the single place that fixes what that order is.

Edge cases: the project editor's initial key press must happen before the Tab walk, because a disabled "Save" would change the order. The cap keeps a broken order from looping forever. The rest of the test should stay as it is: the focus-drawn check for each step, the visibility check, and the row count of 21. The comment needs rewording to say the Tab order lives in the snapshot and that Enter stays on Cancel.